The main window's tests cover the calculator, but two other parts of the window have no behavioural checks. The first is the inch/millimetre converter: which box it reads from, how it treats blanks, and what it says about bad input. The second is the four menu panels: how they open, replace each other and close, what size the window takes, and how focus and read-only text behave inside them. A regression in any of these would go unnoticed. I want tests that pin this behaviour down. I also want the tooltip coverage check to be simpler to read.

The form test suite already checks several things: locale decimals, keyboard-only use, bad calculator input, label ink and tooltips. The converter button Command2 and the panels behind the menu items vormektypes, cylmeas, how2use and info have no tests. The picture tests show how the panels look, but they cannot show what happens on a click, a Tab or an Escape. They also cannot show blanks at line ends or hand-made line breaks in the panel texts. So I add two tests here and widen the header comment so it names the calculator, the converter and the help panels.

For the converter I use a data-driven test with two string lists. One is what goes into Text1 (inches) and Text2 (millimetres). The other is either the two boxes expected afterwards or a single message. The rows cover the main rules. With only millimetres typed, 73 gives 2.874 inches. When both boxes hold text, inches win, so 0.5 gives 12.7 mm. Blanks around " 2 " are left in the box and still give 50.8. When both are empty, nothing happens. There are also error cases. "abc" in inches brings the inches message even though the millimetre box holds a number. Blanks alone count as text in the inches box, so they bring the inches message too. "nan" in millimetres brings the millimetre message. When a message is expected, I use answerNextMessage and check both its text and the "Cylinder-to-Barrel Ratio v.3" title. I also check that the boxes are left as entered. Otherwise a default SeenMessage is used, so any message at all fails the row.

For the panels I loop over the four items and frames, Frame2 to Frame5, in one test rather than one test each. A small helper, expectLayout, asserts three things: exactly the named frame is visible (none when closing), the window's frame width in px, and Frame1's width. The open sizes are 8070 and 7875, and the closed sizes are 5130 and 4905. Each pass does the following. It first opens the next panel, so that opening this one has to replace it. It triggers this panel twice, so a repeat trigger changes nothing. It checks that the window only grew wider and did not move. Before the loop I check the text contents that matter, such as the trailing blank in "input the entire length of the " and the SIG551 line in Text3, using a regular expression where the breaks are spread out.

Focus needs care. On opening, the first plain-text box should have focus. Tab should step through the panel's boxes to its close label, close2 to close5. After that, twenty more Tabs must never land back inside the frame. Each box must take focus on a click, ignore typed text and still allow a Shift+End selection, which shows it is read-only but selectable. Escape pressed from a text box closes the panel.

The close label gets the awkward mouse cases as well. A right press with a left release must not close the panel. A left press released 200 pixels below the label's centre must not close it either. Only a real click closes it. After a click the window must return exactly to its narrow geometry.

While I am in this file, I also tidy the tooltip data function. It currently keeps a QStringList of unreached names and a QHash of booleans. It relies on std::exchange and on `removeAll(name) >= 0`, which is always true and is there only for its side effect. I replace both with a single QSet of reached names and move the unnamed lambda out of the loop. The final check becomes that reached contains every key in tips. The rows produced should stay the same: one per named, visible control that is first reachable under the pointer.